Several serial and thread tests use fixed sleeps to let a background thread block handing an event over to the window thread. On a slow or loaded machine the sleep may not be enough, so the tests flake. They need a reliable way to know the hand-off is actually pending before going on.

In the PTY test for a vanished line, the test closes the master, then sleeps 50ms and assumes the event thread has noticed the loss and is waiting, unserved, to hand it over. Only then does it send a string and expect exactly one message box. If the thread is slower than that, the write can race the hand-off and the count is wrong. The sleep guesses at a state it never checks.

I plan to expose a count of pending hand-offs on TSerial that forwards to the event thread's channel. With it, the test can wait, without pumping events, until exactly one hand-off is queued. Pumping must stay off, or the hand-off would be served and the state the test needs would be gone. Wrapping the wait in ASSERT_TRUE makes the test fail clearly instead of hanging if the state never appears. The scripted-serial and thread tests have the same kind of sleeps and need the same fix.